A network-booted machine running iPXE sits silent at a boot menu and never answers our keep-alive NOP-In. After 25 s of silence the target closes the connection. The machine then loses its write cache and boots on from a clean base. Peers that never answer pings should be allowed to stay connected. Machines that really die or get unplugged must still be noticed and taken offline within about half a minute.

Today OnTime closes any connection whose idle time exceeds kSilenceIntervals times the keep-alive interval, so 25 s at the 5 s default. It does not matter whether the peer ever answered a NOP-In. iPXE never does, so the silence rule is fatal for it at a boot menu. I will remember in the connection whether the peer has ever answered one of our NOP-Ins (m_bAnswersNopIn, reset in Init). The silence close will apply only to those peers, or to a client that announced shutdown. Dropping pings for firmware would be the wrong fix, and so would simply lengthening the silence window. Either way a dead firmware machine would linger forever.

The dead-machine case moves to TCP. PrepareStart already turns on keep_alive. I will tune it with TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s, TCP_KEEPCNT 4 and TCP_USER_TIMEOUT 30 s, so the peer is caught whether or not its last data was acknowledged. These need the netinet headers in the implementation file. I also add an atomic m_bDropped, set when CloseFromSelf_ holds the slot for retention. The registry can then read it without the connection's lock and tell a firmware reconnect after a drop from a fresh boot. The tests should show a silent peer is still pinged at 25001 ms and at 120 s and is not closed. They should also show that once it answers a ping, 25 s of silence after that answer closes it.